The organisation section lets staff open the grade group, class setup and subject setup windows, but there is no way to open a list of head teachers or a list of teachers. Both lists should be reachable from the main window like the other organisation screens, so staff can view and manage teacher assignments.

At present registerWindowFactories tells MainWindow how to build each window. It maps a key constant to makeWindow<T>, and the organisation group holds only GradeGroupWindow, ClassSetupWindow and SubjectSetupWindow. A request to open a head-teacher or teacher list therefore has no factory behind it and cannot produce a window. The fix follows the existing pattern: include the two new window headers beside the other organisation includes, then register kHeadTeacherListWindow and kTeacherListWindow with makeWindow under the same organisation comment. I am not adding a special code path because every other screen goes through this same registry.

Other pieces still need checking. The window classes and their headers must exist, the two key constants must be declared wherever the other k…Window keys live, and the new keys probably need hooking into a menu or action so users can reach them. A test should confirm that asking MainWindow for each of the two keys gives back an instance of the right window type.